Path keys in the JSON document currently treat any "[n]" inside a dotted piece as an array step. A member whose name contains brackets, such as "b[1]", therefore cannot be reached through a "//" path at all. A member named "x[0]" also cannot be created by writing to "//x[0]". Element access should need its own piece, written as "//a.b.[1].c". Any other piece, brackets included, should be taken literally as a member name. Malformed or negative indices should still be refused outright. The header comment and the tests should describe and check the new rule.

Today ReadPath splits the text after "//" at "." and then looks for the first "[" in each segment. Anything before the bracket becomes a member step. Everything from the bracket onward is consumed by ReadIndexSegment as one or more "[n]" element steps. So "b[1]" always means member "b" then element 1, and "b[1][0]" chains two indices. A key whose name really contains brackets cannot be addressed. Writing "//x[0]" tries to build an array under "x" rather than setting a member called "x[0]". The syntax packs two meanings into one piece, and that is the cause.

I want one piece to mean exactly one step. A piece that starts with "[" is an index and must be exactly "[digits]". That means at least three characters, only digits between the brackets, and a value no larger than INT32_MAX. Every other piece is a member name taken verbatim. I considered keeping the old "b[1]" form and adding an escape for literal brackets, but that makes names harder to read and write. Using a whole piece per step is simpler. It also makes a bracket at the front of a piece the only trigger for index parsing. Whole-piece parsing is easy: check the front and back characters, then loop over the inner substring. The cursor-based ReadIndexSegment goes away in favour of a function that takes the whole piece.

Edge cases follow from this. "[-1]", "[x]", "[]", "[1" and "[1]x" all start with "[" but are not a valid whole index, so ReadPath returns nothing and the key is ignored. "[1][0]" fails the same way, because the inner text contains brackets rather than only digits. I reject it rather than reading it as two steps, so chained indices now need "[1].[0]". "[99999999999]" overflows the INT32_MAX check. A name like "b[1]" that does not start with a bracket is now a plain member. An empty piece stays an empty member name, as the old code effectively did. The header comment on the key rules needs to describe the new syntax.

The existing tests switch to the "//a.b.[1].c" spelling for writing, reading, HasKey and the reads that must not insert. They should also check the new literal-bracket behaviour. The test parses a document that has both a member "b[1]" and an array "b". It then checks that "//b[1].c" reaches the named member and "//b.[1].c" reaches the element. It also checks that writing "//x[0]" creates a root member readable as "x[0]". The malformed list gains "[1][0]". Each malformed key must read empty, report no key, and leave the document unchanged when written. The dropped writes through scalars, such as "//a.b.[0].z", stay in place.